Conversions change a file's ending in ways they should not. A last line with no line end currently gets the file's first line end appended. That happens even when the file is cut at lone CRs or LFs, so a round trip no longer gives back the original bytes. Only the braces form cut at CR LF, which is the window's rule, should close an open last line. Every other form and split should leave it open. The shared test helpers that predict the round-trip result must expect exactly this, or the round-trip tests will check the wrong thing.

Today `closed` decodes the original, resolves its line ends, and reads to the last line. If that line has no end, it appends `first_line_end(text, ends)` whatever the form or split. The conversion pass is changing: an open last line now gets a CR LF only when the split is CR LF, and otherwise stays open. So `closed` has to return the original untouched unless `options.form` is braces and `ends` resolves to CR LF. In that one case it appends "\r\n" rather than the first line end. The UTF-16 and BOM re-encoding after that point stays as it is. Because `resolve_line_ends` in follow mode now weighs CR LFs against lone CRs and LFs, the helper should keep calling it rather than checking for any CR LF itself.

`outside_undo_limits` rejects files where removing inserts cannot be told apart from the original. One such case is a line that is not a timing line until "</font>" is appended. Cue timing detection now probably also accepts whatever `read_srt_timing` parses, so the same ambiguity applies to it. I check both `is_timing_line` and `read_srt_timing` on the bare line and on the closed line, and I build the closed string only once.

Tests should pin down three things. A braces CR LF file with an open last line round-trips with one added CR LF. An LF or lone-CR file keeps its open last line byte for byte. A line that `read_srt_timing` accepts only once closed with "</font>" is not treated as outside the undo limits.